The arena's no-allocation test covers every role and rule set with the default controllers, but nothing checks the expert controller when it drives a character. Once a match is under way, the expert should make no heap allocations, in both the full and the classic rules. A guard is wanted so that a later change cannot quietly reintroduce allocations in its per-step path.

The existing test, AllocateNothingOnceTheMatchIsGoingInEveryRoleAndRuleSet, works like this. It parses options, sets up an skArena, and advances it to warm up. It then resets the global allocation counter, turns `counting` on, advances 10000 steps and expects zero allocations. That only exercises whatever controllers the arena installs itself. The expert controller probably builds a grid or similar buffers, and it should do that once, at its first decision, with nothing after. I want the same assertion to hold with skControllerExpert installed as character 0.

I'll add a sibling test that loops over classic and full. For each one it builds the arena with seed 3 and 5 minutes, adding "--classic" when needed, and swaps in the expert through setController(0, make_unique<skControllerExpert>(arena.getPerception(), rules)). The rules must match the mode: skRules::classic() or skRules::full(). The 100-step warm-up happens before counting starts, so the expert's first-decision setup is excluded on purpose. This needs <memory> and the expert header included. The failure message names the rule set so a regression can be traced to its mode. If the expert allocates lazily later than step 100, or per decision, this test should catch it.